The exports of a report run the template's query again from the start, so they can disagree with the preview the user just saw. If records are added, deleted or changed after the report is prepared, the export's set and order of records can differ from the pages. The exports should give exactly the prepared records in their prepared order, with their current values, and leave out any record deleted since.

Today the query object has two statements. The template's SELECT is only stepped forward and serves both the counting pass and the exports. The page statement reads one page's records back by key: pageSlotsSet finalizes and prepares it with a VALUES list of key slots cross-joined to the template by the key field, and pageRun binds the keys, filling unused slots with NULL. The exports want that same keyed read over every prepared record. So I add a third statement, stream_, which takes a fixed number of keys per run. Fewer keys per run means more runs and more cost. Older SQLite builds allow at most 999 parameters per statement, and the template's named parameters follow the key slots. I settle on 512.

Rather than copy the page code, I factor the preparing and binding into keyedPrepare and keyedRun and use them for both statements. pageSlotsSet prepares both, and close finalizes stream_ too. The last run is short, so its spare slots are bound to NULL and match nothing. rowsStream then probably has to walk the prepared keys in runs instead of restarting the main query.

A test should prepare a report, then delete a record, insert one and update one. It should check that the streamed keys are the prepared ones in order without the deleted one, and that the updated record shows its new value.